Enter does different things depending on the window. In an edit field it moves on like Tab, but check boxes, radio buttons and drop-down lists don't. Search dialogs need their own special wiring so Enter runs the search. Enter should mean one thing everywhere: move through the fields, and from the last field press the default button.

Right now TGet handles Enter itself. handleKey catches Return or Enter without Ctrl or Alt and calls moveNext, which sends a synthetic Tab to the line edit, with a forwarding_ flag so the filter lets it through. Other kit fields get nothing like this. The header comment on TButton says a default button fires when the focus is on no edit field. Search dialogs work around this with enterRunsSearch. That is an event filter which has to reinstall itself on every FocusIn just to stay in front of TGet's filter. It's fragile, and only the callers that remember to use it get the behaviour. I'll put Enter in the guard in controls instead, so every window behaves the same way.

The guard works like this. It finds the field by walking up from the focused widget to its TControl: an edit field that validates on leave, a check box, radio buttons or a combo box. It runs the leaving check. Then it moves to the next control in tab order, skipping push buttons, tool buttons and tab bars. If the focus chain gets back to the window first, it presses the visible default button instead. Within a dialog, a focused button is pressed by Enter. Multi-line text, grids and calendars keep their own Enter, and Ctrl or Alt with Enter stays with the field.

Because of this, TGet::moveNext, forwarding_ and its Enter branch go away, along with enterRunsSearch and the call in BUSCAR. I still need to check whether the catalogue search dialogs call enterRunsSearch too. Both header comments need rewriting.

Tests should pin down:
- a one-field search runs on a single Enter;
- Enter in a middle field moves on and skips buttons;
- a failing VALID keeps the focus where it is;
- Enter in a multi-line text inserts a newline.